When a whole-number setting gets something like "2.5", the warning says it is "not a number", and that is misleading. It should say "not a whole number" and still name the field, the text typed and the value used. Out-of-range values should also always reach the message line.

Today each whole-number field builds its own warning when parsing fails. Population size and refresh rate say "is not a number", and the realization fields go through notANumber. None of them tells a fraction apart from junk, so "12.5" gets the same message as "fast". I'll put one static helper, notWholeNumber, next to replacedQuietly in FieldModel. It uses text::parseDouble to pick between "not a whole number" and "not a number", and text::printable for the quoted text, so every field reads the same. That is better than patching each message string separately. The refresh-rate message currently skips printable, and the helper fixes that too.

Other things change with it. validateInt should call replacedQuietly even when warnRange is set, so the views always learn the range and the value used. getRefreshRate needs the out-of-range case (1 to 100) that it is missing now. Tests should check the exact lines for "fast", "2.5", "0" and "101", the population-size "12.5" case, and the range text on the realization fields.